Every simulated line reports the same provider-info string in its device capabilities, "Corvax Simulated Exchange", whatever the line is. A line that stands for something else, such as a SIP line, cannot say who provides it. Each line should be able to set its own provider info, and lines that don't set one should keep reporting the current string.

Right now FillDevCaps fills dwProviderInfoSize and dwProviderInfoOffset from a file-local ProviderInfo() helper. It always returns Sz("Corvax Simulated Exchange"), so every LineDevice reports the same text. The fix is to make the string per-device data. LineDevice gets a providerInfo member whose default is that same string, FillDevCaps places Sz(device.providerInfo), and the helper goes away. I could keep the helper and have it take an optional override, but the device already carries its name, address and other per-line settings. Keeping the default on the struct means existing setups report exactly what they did before.

The LineSetup builder needs a ProviderInfo setter so lines can change it. A MaxRate setter fits alongside it, since maxRate is also a per-line value. Sz still does the ASCII or UTF-16 conversion, so a custom string gets the same encoding the fixed one did. A test should check two things. The default device still reports the old text. A device configured through LineSetup reports its own string, with dwProviderInfoSize and the offset consistent in the caps record.